The central database object keeps four reference-book lists: workers, products, operation prices and operation types. Every window reaches the same shared datasets, even though each list is shown by only one dialog. A filter, cursor or column layout set by one dialog leaks into the others. Each dialog should own its list, while the shared object still supplies the statement texts that windows and tests compare against.

Right now Database holds m_workers, m_products, m_operationPrices and m_operationTypes and hands them out by reference. Whoever last calls setFilter, setColumns or setRecNo leaves that state behind for every other user. The test datasetFilterRowsAndGrid shows this clearly: it sets columns and a filter on dm->workers(), and that state stays on a dataset the program shares. The journals and the hours sheets really are shared, so they stay as they are. The four lists have one owner each, so the cleanest fix is to delete the members and their accessors. Keeping them and resetting their state would still leave two windows able to step on each other. operationPricesSql already exists as a static, so I'll add workersSql, productsSql and operationTypesSql next to it. That way each dialog builds its own Dataset from the one canonical text and cannot drift from it.

Every caller of the removed accessors has to move to a local or member Dataset built with setSql. That includes the dialogs, and probably anything that looked up a worker or price through the shared list, which still needs checking. In the tests, sharedQueryFields should build the four datasets from the statics and check their fields. datasetFilterRowsAndGrid should run its filter and grid checks on its own Dataset. Other signatures may also have to take the database explicitly, for example norms.storeRow(*database, 42).